The settings-dialog test that opens the dialog from various ini settings is hard to read and maintain. Each case lists controls as small records of value, enabled flag and optional caption, with a "don't care" sentinel scattered through them. Rows wrap over several lines, and a failure reports one field of one control at a time. I want each case to fit on one line that shows, for every control listed, its value and whether it is greyed, checked in full. When a case fails, the report should show the whole row at once. The two caption checks that matter should stay.

Today OpensFromTheSettings builds a table of Case records. Each holds the ini lines and a vector of Expect entries of id, value, enabled and an optional text. A kAny value of -1000 means a field is not looked at. The loop opens a Session for each case, sets a SCOPED_TRACE naming the last ini line and the control id, and runs three EXPECT_EQs per control. The kAny and null-text cases are folded in by comparing the control against itself. That trick works, but it reads badly. Some rows, like the illumination-time one, need six lines. A wrong row produces several separate failures instead of one picture of the dialog.

I plan to describe each control as a short token: its value, with a "-" appended when it is disabled. The tokens are joined by spaces. A case then becomes the ini, the list of ids, and one expected string such as "0 128- 0-". The loop builds the same string from s[id].value and s[id].enabled and compares it once, streaming c.ini.back() as context. A mismatch then shows the whole actual row next to the expected one, which is what I want when chasing a layout or enabling bug. I considered keeping the struct and just dropping kAny by filling in every field. That still leaves the verbose braces and per-field failures, so the string form is the better fit. The suffix form also cannot be mistaken for a negative number.

The cost is that nothing can be left unchecked any more. Every control I list now has both its value and its enabled state pinned. Several places that were kAny need real expectations, and I need to confirm them against the fakes before writing them. Label7 and Label8 under Warning=101 now read "0-". Label8 under Warning=95 reads "0". Option3_0 in the 07:00 case reads "0". Command1_3 reads "0-" for English=1 and "0" for English=2. Label13 reads "0-". In the last case, Slider5, whose enabled state was ignored, now has to be "1-", so I must check that the dialog really greys it there. The old numeric values I carry over as plain numbers: 17*60 becomes 1020, 18*60 becomes 1080, 9*60+5 becomes 545 and 18*60+30 becomes 1110.

Captions do not fit the token scheme, so I move the ones I keep to two direct assertions after the loop. Warning=95 gives Label8 the text "9000rpm", and English=1 gives Command1_3 the text "&Help". That covers the readout following the stored warning level and Help following the dialog's language. The "8500rpm" check for Warning=101 and the Japanese Help caption for English=2 are not in those two assertions. That is a narrowing I accept for this test, but I should make sure the behaviour is still covered somewhere.

The comments on the Needle=1 and Hide_Meter rows stay, since they explain why a control is greyed. A one-line comment above the test explains the "-" convention, so a reader does not have to work it out from the loop.

The tests this pins down are the same cases as before, with stricter per-control state. The cases still include the transparency bounds at 14, 15, 239 and 240, the warning threshold at 101 and 95, valid and invalid illumination times, the language flag, the retired needle option, and the icon and afterimage interplay. Each case now fails as one readable line.